Three places pick the "central" body: the belt histogram, the relativity source and the Wisdom–Holman integrator. Each has its own copy of the "heaviest live body" search, so they can drift apart. They should share one definition and always agree on the same body, including when masses tie.

Right now this file has a private `Heaviest` in its anonymous namespace. It scans forward, keeps a strictly greater mass, skips absorbed bodies via `IsLiveBody`, and relies on `CountSemiMajorAxes` to guard a null list. `RelativitySource` repeats the same loop with its own null check. The integrator's `CentralBody` scans backward with `>=` and has no null check. It should still land on the lowest index among equals, but only by a different route. Three copies mean a future edit to one, say treating zero mass differently, would quietly make the histogram's sun differ from the integrator's attractor.

I'll put one inline helper beside `IsLiveBody` in the shared header. It will take a possibly-null list, return the first among equals, and return -1 when there is no live body. The null guard moves into the helper, so this caller drops its `list ?` check, and the other two callers delegate to the helper. An empty or fully absorbed list still gives -1, and the histogram returns its zeroed bins. The integrator keeps its own check that the mass is positive. Tests should pin down:
- ties resolve to the lowest index for all three callers;
- an absorbed heavier body is skipped;
- a null list yields -1.